Writing a large waypoint set to the binary record format is slower than it should be. Each encoded waypoint builds new strings for its name and comment. The codec should reuse its own name and comment storage between records, and the output bytes and replacement counts must stay exactly the same.

Today `CMapSourceFieldCodec::Encode` assigns `m_strName` and `m_strComment` from `RecordText`. That helper cuts the text at the first NUL and returns a fresh string from `Utf8ToWindows1252`. Even for pure ASCII it copies into a new string, which then replaces the member, so the member's existing capacity is thrown away on every record. I want the conversion to write straight into the member. I'll make the helper take the target string and call a form of `Utf8ToWindows1252` that fills a caller-supplied buffer. The returning form stays as a thin wrapper for other callers such as `ToFile`. I need to check that the declaration and definition of the buffer-filling form agree on name and signature. The conversion loop would then handle ASCII too, instead of using a separate shortcut.

Because the buffer is reused, the conversion must clear it first. Otherwise a shorter second record would keep bytes from the first. `nReplaced` still accumulates across fields. A test should encode two waypoints in a row where the second name is shorter and check there is no leftover. It should also cover truncation at an embedded NUL, empty text, and a non-ASCII character with no Windows-1252 form becoming "?" and being counted once.